The renderer spends full per-sample work on every module in every run, even when a module is silent and its equaliser has nothing left ringing. We want to skip such modules. That is only allowed if skipping changes nothing at all, output or state. So the module equaliser must be able to say reliably that it is truly quiet. A test should pin this down, including the case of a pending on/off crossfade.

The module equaliser runs every sample through its biquad bands and a smoothed mix crossfade, and its filters keep decaying state long after the input stops. To let the engine skip a module, I need a quiet query. It is true only when the crossfade is neither smoothing nor aimed away from the requested on or off state, and when every band's sections are silent. Lingering state never decays to exact zero by itself. So I also want a way to end decays: it lets the filter tails be cut off once they are negligible, and then quiet can happen in finite time. Asking only whether the output is near zero would not do. A skipped module has to leave exactly the state a processed zero input would have left, or the next note would render differently.

The test should pin down six things. A fresh, switched-off equaliser is quiet. Switched on, it is not quiet, because the crossfade has not moved yet. After a 200 Hz sine it is not quiet while it rings. Then I feed zeros in 256-sample blocks and call endDecays after each block, and require quiet within five seconds. After that, 1000 zero inputs must give exactly 0.0f, and it must still report quiet. Finally, asking with active false must report not quiet, because a crossfade is about to start.